Several keyferry CLI errors point users the wrong way. Any table that fails to open is reported as "no receivers", even when the file is the wrong size or is a folder. `send raw` needs to refuse byte strings that are not exactly one complete MIDI message. `bridge --port` with no name after it is not handled. Bridge and play report drops as a bare number, or not at all, with no reason. A failed silence request is not reported. The default table path should still resolve when HOME is unset. Each failure should say what actually went wrong.

Today `openTable` checks one thing: whether `table.open` returned ok. Every other outcome gets the same text, "no receivers: load Keyferry Receiver in a host first (no table at …)". So a truncated file, a folder passed to `--table`, or an mmap failure all look like "start a receiver". The sender table needs to tell these cases apart, with `tableWrongSize` and `tableUnavailable` results beside `noReceivers`, plus an `openError()` string that gives the detail. For a wrong size that detail is the byte count; for a system failure it is the errno text. The CLI then picks one of three messages. For the missing-table case I want the path first and the advice after it. The README and help text probably quote the old wording and need a look.

The forwarder keeps a single `dropped` counter and a separate `changed` flag. Any result other than ringFull stores `changed` and breaks out of the loop, and the shared `fetch_add` after the loop then counts it. A 300-byte sysex therefore counts the same as a full ring, and the bridge summary "dropped N" cannot say which it was. I'll replace the counter and flag with an array of atomics indexed by reason: tooLarge, notOneMessage, ringFull and receiverGone. A small `reasonFor` mapping feeds it. `receiverChanged()` then comes from the receiverGone count, so no separate flag can drift out of step with it. `getDropped()` sums the array. `describeDrops()` builds "dropped 2 (1 longer than 256 bytes, 1 receiver released or claimed again)" or "dropped none", and bridge prints that string. I considered keeping `changed` and adding one more counter just for oversize messages. That fixes one case and leaves the rest as a bare number, so a per-reason array is the smaller idea.

Raw sends need real validation: one raw argument list must be exactly one MIDI message. A note-on status needs exactly three bytes, so "90 3C" should fail with "needs 3 bytes, got 2". "90 3C 64 80 3C 00" should fail with "is 3 bytes, got 6: one raw is one message". Sysex must end with F7, may not contain a status byte inside, and must give that byte's position. A lone F7 is not a start. The ring side gets a `notOneMessage` result so the bridge can count the same failure. A well-formed sysex has to keep working.

Smaller items. In bridge, `arguments[indexOf("--port") + 1]` is read even when `--port` is the last argument. I'll fail with usage when no name follows, or when the next token starts with "--". `requestSilence` moves into the shared CLI support and reports a failed `requestReset` through `describe`, instead of claiming success. The not-held message and the send help should point at `keyferry list`. Play should skip events no ring message can carry and say so in its summary. `defaultPath` should fall back to `getpwuid(getuid())` when HOME is unset.

Tests should pin the exact user-facing strings. The refused raw cases and `--port` with no name should return usage code 2. `--table /tmp` should give "Is a directory". A ten-byte table should report "10 bytes long, not 37628 bytes". The missing-table message should now name the path. For the silence request, I'll link a slot, overwrite its id, and check that the request is refused, the "claimed again" reason is printed, and `resetRequested` stays 0.

More tests: play with a 300-byte sysex followed by a note-on should print "sent 1 of 2 events", print the skip line, and leave the note-on at the head of the ring. In bridge, an oversize message should be counted as tooLarge without moving `writePos`, and `describeDrops` should match the full string after the receiver goes. For the HOME fallback, a test can unset HOME inside a TemporaryHome and compare against the passwd entry.